Moving or copying a mail item from a Maildir store to a folder of a different backend does not work today. Cross-store moves and copies should carry the message's content, read/flagged/answered/draft state, keywords and received time. A move must never lose the message if it is interrupted partway.

Today MaildirMailItem::move and copyTo first call targetOf, which dynamic_casts the destination to MaildirFolder, and then rename or transfer the file inside the backend. A destination owned by another backend probably makes targetOf fail, so nothing moves. The interface header now declares moveAcross and copyAcross, which append the message to the destination so it is durable there and only then remove it here. That ordering is the reason I route foreign destinations through them rather than inventing a Maildir-specific export. To do that, the item has to hand over a RawMessage. I am adding a rawMessage override, and a private isOwnFolder check that compares the destination's backend pointer with m_backend.

rawMessage resolves the current file first, because a flag change may have renamed it. It then reads the file up to kMaxMessageBytes and takes the received time. It maps the filename's flag letters to flags and keywords through readRawFlags. Any read failure sets the error and returns nullopt. The reverse direction is MaildirFolder::append, which stores the message into the Inbox when the target is the store root. Tests should cover these cases. A cross-backend move appends before it deletes. Flags, keywords and the received time survive a round trip. An unreadable file leaves the source untouched and reports an error. Moves within the same backend still rename.